When a project file holds more bytes than its header declares, opening it drops those bytes without telling anyone, and the next save quietly deletes them. Users should be warned, in Russian and English. A read started with no project open, which cannot create a project file, also needs a clear message naming the folder.

The messages file pairs Russian and English texts in MsgPair constants, such as MsgStoreFailed for a failed write during a read. There is nothing yet for a project file that carries bytes past its declared content. Opening such a file probably ignores the surplus, so the user never learns that saving the project will remove it. In the command-line read, OpenProjectFile is going to report the ignored byte count through a new out-parameter, and runRead prints IgnoredBytesText. The GUI needs a matching message with %1 for the count, so both sides say the same thing.

I also need a message for a read started with no project open, when no project file can be made in the projects folder or in the default one. The caller appends the folder path. Both texts belong here next to the other pairs so the translations stay together. What to test: the warning appears only when the ignored count is above zero, and %1 is replaced with the byte count.